The table of result keys that maps the sizing panel's lines to their JSON keys is built at startup from plain C string literals. Batch sizing runs rows on several threads at once, and these shared strings should not slow those threads down. The keys, their order and their meaning must stay the same.

Right now `ResultKeys` is a `QStringList` built from plain C string literals. Each one is converted to a heap-allocated, reference-counted `QString` when statics are initialised. Its entries pair by position with `ResultLines`, a `std::array` of 9 `TResultLine` values. In batch mode every sizing thread probably copies these same strings for each row. Copying a shared `QString` touches its atomic reference count, so the threads end up contending on the same counters row after row. That is the same problem I am tackling for the batch table, where each thread gets its own copy. For constants like these, giving each thread its own copy would be clumsy. Wrapping each key in `QStringLiteral` is simpler: the text is encoded at compile time into static data, and copies of it probably skip the reference count entirely. I am applying the same conversion to the unit labels, oil grades and command-line option tables, so the change is consistent across the project.

The edge case that matters is order. The nine keys must stay exactly as they are and in the same sequence, or the JSON fields would land on the wrong panel lines. A test should check that `ResultKeys` still has the same size as `ResultLines` and yields the same key for each line. It should also check that batch output from several threads matches the output from a single thread.